Body text flowed into columns, both horizontal and vertical, reaches the PostScript output as one unbroken block per column. Nothing marks where one paragraph ends and the next begins. A paragraph's opening indent also goes out as literal blank characters at the start of the line. Anything that reads the text back, such as extraction, reflow or search, therefore sees run-together paragraphs with stray leading spaces. Each paragraph end should be marked, and the indent should be plain room before the first line. The page must look the same, and single wrapped lines must not change.

Today `SetLines` breaks each paragraph into lines and returns one flat vector of GBK strings, so the boundaries between paragraphs are lost. When `indent` is true it puts `kIndent` in front of the paragraph before measuring. That keeps the widths right, but the indent stays in the string. `WritePsText` then shows every line in runs of `kRunCharacters` with their advances, indent bytes included. The only `page.paragraph()` it emits is one after the whole piece, and only when `piece.title` is set. Text from `Flow` and `FlowVertical` therefore carries no paragraph marks, and its first lines begin with the indent characters.

The root cause is that the break information dies inside `SetLines`. It knows exactly when it pushes the last line of a paragraph, so that is where to record it. I'll return the lines together with a matching per-line flag that says whether the line ends its paragraph. I'll carry that flag through to the writer as a new vector on `TextPiece`, kept index-aligned with `lines`. `Wrapped` only needs the lines and can keep ignoring the flags. An empty flag vector then means the piece is not flowed text, and the writer keeps its old behaviour. This keeps headlines, captions, the new bylines and wrapped text exactly as they are now.

For the indent I considered stripping it in `SetLines` and tracking a "starts a paragraph" flag as well. But the indent has to stay in the measured string so the first line breaks at the same place as before. So the writer instead checks whether a flowed line begins with `kIndent`. If it does, it removes those bytes and starts `along` at two sizes of room, so the first character lands where it did before. The check is probably a little loose. A continuation line could only trip it if the paragraph text itself held the same bytes right at a break point, which I expect not to happen in practice. I'll keep it unless a separate flag proves needed.

Spans matter in `Flow`. A paragraph that runs off the bottom of one span must not get a mark there. Its last line in that span carries a false flag, so no `paragraph()` is emitted and the paragraph goes on into the next span's piece. I'll rewrite the copy loop to push `text.ends[next]` beside `lines[next]`, so the two vectors can't drift. `FlowVertical` moves both vectors into its single piece. For vertical text the room before the first column's first character is likewise along the column, since `along` is the same offset there. Paragraphs that yield no line are now skipped explicitly, which matches the old behaviour of pushing nothing. A piece that were both flowed and a title would get a second mark at the end. As far as I can tell no caller builds such a piece, but that should still get a look.

Other changes go with this. `TextPiece` needs the `paragraphEnds` field with an empty default, and `<string_view>` has to be included. The byline is moving to its own helper with one line per name. That change is separate, but it changes the front and inside pages at the same time.

A test should check the output for a flowed story with several paragraphs across two spans. It should find exactly one paragraph mark per paragraph, placed after that paragraph's last line. There should be no mark at a span break inside a paragraph. Each first line's first run should start at an offset of twice the size, with no indent bytes in the shown string. Output for `Wrapped` text and titles should be unchanged, and the same checks should hold for `FlowVertical`.